When the result of committing an order is unknown, the cashier gets a question whose middle button reads "Nog open: opnieuw afronden". That label is long and awkward, and it reads like a statement rather than an action. The button should simply say "Opnieuw afronden", and the explanation text should say that the order is still open.

In DoCommit, when the result is in doubt, the dialog shows result.Message and then three explanations, one per choice: "Al afgerond", "Nog open: opnieuw afronden" and "Later". Its middle button carries that same long second label. The "Nog open" part mixes two things: it describes the state the cashier believes the order is in, and it names the action. I want the button to name only the action, "Opnieuw afronden". The state then belongs in its explanation line: "de bestelling is nog open; de afronding en de betalingen gaan opnieuw uit." That line grows longer, so I split the string literal across two source lines. The %1 argument and the button's lambda stay exactly as they are.

The follow-up warning dialog is already titled "Opnieuw afronden", so the button and that warning now use the same words. The end-to-end test TheCommitsQuestionSendsNothingOnAReflexKey finds the button by its object name, btnOther, not by its text, so it needs no logic change. Only its comments, which quote the old label, need updating. The test should keep checking that pressing this button leads to the "Opnieuw afronden" warning mentioning "twee keer betaald", and that Enter and Escape still send nothing. Other places that quote "Nog open", such as documentation, probably need a look too.